Several test files are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand, and trailing comments have single spaces before them. Running the formatter over the tests produces churn. Bring these files into line so that formatting checks pass and future edits touch only real changes.

In this fixture's setup, the call to vxtest::write_file that seeds the ini file with eulaok and the verz1 entry is wrapped by hand. The first argument shares a line with the call, and the string concatenation breaks after tree.path(). The formatter would instead break after the opening parenthesis. It would then put the path argument on one line and the whole concatenated string on the next, since that fits within the column limit. The same applies across the other test files: trailing comments get two spaces, and long initializer lists and regex_match calls are re-wrapped.

This is purely layout. The string content, including the leading "!" and the trailing "/\n", must stay byte-identical, so the test's behaviour does not change. I am not hand-tuning lines. Instead I accept the formatter's output so the check stays stable. No new test is needed. The existing tests simply have to build and pass unchanged.